Today only Settings, View winning numbers and Quit are kept from sharing a key. Draw is not compared, so Settings or Quit can be set to Draw's key. Because the draw window hands each key press to the first record it matches, that command would then never fire. Every command should keep its key to itself, whatever the modifiers. The one exception is Draw and Restart, which may share a key.

Right now IsKeyUsed only walks records 3 to 5 (kFirstUniqueRecord to kLastUniqueRecord). Draw in record 1 and Restart in record 2 are never compared. So writing Settings onto Space, which is Draw's key, succeeds, and the test even asserts that it does. The trouble is the draw window's key filter: it gives a press to the first record it matches. Draw comes earlier than those records, so the press always draws and Settings or Quit on that key would never run. The fix is to compare against every operator-set record, 1 to 5. Record 0, Delete, is fixed and stays out of the loop. A small helper lets only the Draw and Restart pair skip each other, because one shared press then draws or restarts depending on how the screen stands.

In the hot-key rules test I rename the test to match the new rule. I keep the check that Settings' command word survives a write, and I flip the Space write for Settings to be refused. The Restart-with-Draw sharing case has to stay true. The header comment on IsKeyUsed needs rewriting to give the reason. The sheet test should also check that choosing Draw's key for Quit shows KeyUsedText and leaves both records untouched.